The command-line events mode walks the date range itself. It repeats the event search from the start date to the end date, prints each hit as a CSV row, and stops with an error message on a fatal search status. That repeat-until-the-end loop belongs with the event search, not in the CLI. Other callers, such as the dialog's repeat-search behaviour, should be able to get every event in a range the same way. The CLI output, the error messages and the exit codes should stay as they are.

Today run_events holds the whole range walk. It starts at cl.from's JD and runs while start is at most the --to JD. Each pass caps the step count at the smaller of n and ceil((to - start)/h) + 2, so no pass runs far past --to or into a validity stop beyond it. On found, a hit later than --to ends the loop; otherwise the row is printed and the next start is half a step after the hit. On not_found the next start is where the search stopped. Any other status flushes out and writes "sdro: --events … : <message>" to err, then returns kExitFailed. None of this is specific to the CLI except the row formatting and the error report.

I am moving the walk into the event-search module as search_range. It takes the tsuchobjekt, target, kind, from/to, h, n, a row callback and an optional progress. It returns found when the range was searched to its end, and otherwise the status that stopped it. found works as the success value because the loop never needs to report "found" for any other reason, so I don't need a new enum value. The callback keeps the formatting in the CLI. run_events then only prints inside the callback and turns a non-found status into the same flush, message and kExitFailed. The std::min need goes with the loop, so <algorithm> moves to the search source. The header needs <functional> for std::function, which I still need to check.

Tests should pin down the boundaries. A hit past to_jd is not reported. Events closer together than half a step collapse into one. A not_found pass resumes from where it stopped. A fatal status such as end_of_time comes back out, and the rows reported before it still arrive. The CLI's CSV and error text should stay byte-identical.